The headless benchmarks still run against the program-wide document. They do this even where they hold a `doc` reference, and some calls use the global `ProgramDocument` while others use the local one. This makes it unclear which document a benchmark measures, and it ties the benchmarks to process-wide state. Each benchmark should create and own its document, and every operation it times should run on that one document.

Today this benchmark gets its `doc` reference back from `bench::StartHeadless(args.threads)`. Some calls use that reference, such as `LoadAndRender(doc, ...)` and `Pump(doc, ...)`. Others, `ApplyIllumination` and `ReadPostProcessing`, go straight to `ProgramDocument`. The two are probably the same object now, but the code only works because of that. Once the document stops being a global, the lighting and develop timings would quietly act on a different document from the one that is loaded and rendering. The other benchmarks have the same pattern through `OpenProgramDocument()` or `ProgramDocument` directly.

I plan to have each benchmark build its own document through a shared helper in bench, `MakeBenchDocument`. It returns a `std::unique_ptr<TDocument>`, and `main` keeps it alive for the whole run. `StartHeadless` then takes the document as a parameter instead of handing one back, so the headless loop and workers are bound to the benchmark's own document. I prefer this to keeping `OpenProgramDocument` and only tidying up the call sites, because it removes the global from the path altogether. Every `ProgramDocument` use in the timed loops then becomes `doc`. The other bench mains and the Google Benchmark cases get the same edit, and `StartHeadless`'s signature has to change wherever it is declared. A check should confirm that the illumination and develop passes still trigger restarted renders on the loaded model, which shows the same document is in use from start to end.